The random test only plays the coin game, so there is no way to see how the strategy fares on real 8-deck card shoes, which have ties and pay commission. I want a menu choice that makes the random test, and the parameter search, deal card shoes instead. The choice should be remembered between starts. After a card test, the window should replay the last shoe as it was dealt, including ties, and show the money in yuan: the net result with its 95% interval and the commission paid. The coin game should show no money line.

Right now RunRandomTest builds its RandomTestOptions from the test row and the seed, with nothing that says which game to play. ShowTestResult then replays the last shoe through RandomShoeLetters, which only knows the coin game. The dialog has no way to pick a game and nowhere to put money figures. Since the worker side is gaining a game in its options and returns the game and a CTestStats in the result, this dialog has to pass the chosen game in as TestGame(). It also has to replay through ShoeLetters(result.game, ...). That keeps the replayed letters, ties included, the same as the worker dealt them for that run and shoe.

For the money I am adding a label, m_lblMoney, in the foot band. It is set on every result and left empty for the coin game, because there the money is only the score and a line would just repeat it. The line is also empty when no shoe was played. The stats give a per-shoe Estimate, so I scale its low and high by Shoes() to get an interval for the whole total. NetYuan and CommissionYuan are already totals. Amounts use two decimals. Setting the text every time clears a stale card line after a later coin test.

Other work is needed too: a checkable menu action stored in the settings hive and written only when it changes, a SetCardsGame slot, and TestGame(). The search has to pass the game through as well, and that still needs checking. Tests should cover the menu text and default, the hive value, the edits matching the expected card result, the replayed letters containing a tie, each formatted yuan figure in the label, and the item still being checked after a restart.